The test support code and the fuzz harness each keep their own hand-written big-endian 32-bit reader, ReadBigEndian32 and ScriptBe32. Other tests and fuzzers borrow them from each other. They should all use one shared platform reader, so the byte-order logic lives in a single place.

Today this testing header defines an inline ReadBigEndian32 in trawler::testing. It assembles four bytes, most significant first, into a uint32_t. WalkChunks uses it to read each chunk's length after the 4-byte tag. Other test code calls testing::ReadBigEndian32 for EEPROM unit numbers and block-record fields. The fuzz harness has its own ScriptBe32 with the same logic, and a separate fuzzer reaches into fuzz:: to call it. Having two copies invites drift, and it makes the harnesses depend on each other's internals.

The platform layer provides ReadBig32 in platform/big_endian.h. I'll include that here, delete the local helper, and call ReadBig32 in WalkChunks. A wrapper that forwards to it would only keep a second name alive, so I'm not adding one. Removing the helper breaks every caller of testing::ReadBigEndian32 and fuzz::ScriptBe32. Each of those needs the include and the new name, and the unqualified call probably needs to resolve from within trawler. The bounds checks in WalkChunks stay as they are. The existing chunk-walk and block-record tests should still pass, because they exercise the same byte order.